Voice calls in the desktop app do not use the sound devices the user has selected. The call's voice capture and playback should follow the same chosen input and output devices as the rest of the app's audio, so calls work on the intended hardware.

In main, the desktop entry point already builds a sound_devices object and hands it to the QtWaveOutput sink. It also fills the devices struct with a notifier and an opener before constructing TForm1. Nothing tells the call subsystem which devices to use, so a session call probably falls back to defaults, whatever the user picked. The call configuration, calls::SessionCallsConfig, has voice_source and voice_output parts, each with a device field. I'd rather not make the calls code depend on the desktop's sound device type.

So I give the devices struct a call_devices hook. It takes the config by reference and fills voice_source.device from sound_devices->input and voice_output.device from sound_devices->output. The lambda captures sound_devices by value, so it shares ownership and sees any later device change when a call starts, rather than a value copied at startup. The call_devices member in the devices header still has to be added, and the call setup code must run the hook if it is set. A test should check that a configured call gets the chosen input and output devices, and that a call still works when no hook is given.